A SIGINT or SIGTERM is meant to stop any running script, but a script can hold the program anyway if it has an error function that loops. That can be the function given to xpcall, or a scenario's own _ERRORMESSAGE. The stop reaches that function, Lua runs it with hooks off, and the signal can no longer interrupt it. A signal must still stop the script and end the program normally in these cases, with status 0 and no script error reported. The same must hold when the loop runs inside a nested engine call.

Today a signal's stop is raised as an ordinary Lua error. StopForSignal, and RaisePending when nothing fatal is pending, set s_signalPending, push the string "stopped by a signal" and call lua_error. An ordinary runtime error goes through the active error function, either xpcall's handler or the _ERRORMESSAGE global. When the error is raised from a hook, Lua runs that handler with the hooks turned off. The hook that StopForSignal relies on therefore never fires inside the handler, and a handler that loops runs forever.

Lua hands a memory error to no error function, so I want the stop to leave as a memory error. The API gives me no direct way to throw one. Instead I get Lua to raise one itself. I add a one-shot flag that Allocate checks right after the fatal check. The flag refuses the next request that grows a block, then clears itself. Frees and shrinks still go through, so a garbage-collection step can still release memory. With the flag set, RaiseStop asks for a one-byte userdata, and the refusal makes Lua raise the memory error from inside the allocation. The lua_error after it is never reached, but it keeps the function's return path well-formed.

If a collection step grows something before the userdata, that request is refused instead. That is still a memory error, so the result is the same. I clear the flag again after the call so it can never outlive the raise. The fatal path stays a string error carrying OS_GetFatalMessage(). A script that catches the stop with pcall will now see "not enough memory" rather than the old text, so the header comment needs to say so. The string constant goes away.

Tests should cover several cases. One is a loop inside xpcall whose handler also loops. Another is a looping _ERRORMESSAGE over a loop in a nested engine call. The test state's _ERRORMESSAGE has to be reset between rows. At program level, SIGTERM should end such scenarios with status 0.